The records screen lets staff browse, delete and export past orders, but it cannot reopen a settled order. Staff with the reopen permission need to reverse a checkout there, and users without that permission should see the control disabled.

Right now bindRecordsScreen wires the search, delete and the two export buttons, and the created handler places the window, applies the screen's gates and resets the order and line lists. The "按钮_反结账" control has nothing behind it, and access to it is not tied to any user right. I keep the reopening flow in its own unit behind a records/reopening.h header rather than growing this file further. The screen only hands it a refresh callback that clears the line list, clears the order panel and reruns repeatLastQuery against the shared listing. That way the order list reflects the reopened order without the reopening code knowing how queries are cached.

The button's disabled state is set in the created handler from currentUser.granted(ExtraPermission::Reopen). I do it after applyGates, probably so that this explicit setting is the one that sticks. That permission value may still need adding to the app side. Tests should check that the button is disabled for a user without the permission and enabled for one who has it. They should also check that a successful reopen leaves the line list empty, the panel cleared, and the last query rerun.